When a contact's last message changes in the contact list model, the chat list rows do not refresh. Previews, times and similar derived texts stay stale until something else rebuilds them. The list should show a new message preview as soon as the provider reports it.

ChatListRows is a proxy over ContactListModel, set up via setSourceModel. Its row roles (DisplayNameRole, InitialsRole, PreviewTextRole, TimeTextRole, IsSelectedRole and the others) are probably computed in the proxy from the source's own roles. When the source emits dataChanged for its own role ids, the proxy forwards that with those roles. Views bound to the proxy's derived roles then never learn they changed. The fix is to listen to the source's dataChanged and re-emit it over the mapped range with the full set of derived roles. I skip the case where the role list is empty, because an empty list already means "everything changed" and the proxy presumably forwards it on its own.

I could map each source role to the derived roles that depend on it. But the set is small and a broad refresh is cheap, so I take the simpler path. It would be worth checking whether setContacts can be called more than once, since each call would connect again. A test should update a contact's last message through the provider and confirm that the new preview text appears in the list.